The about box class allocates its C++ state with a plain throwing new in OM_NEW. If memory runs out, an exception escapes through the object model instead of OM_NEW failing and answering 0, which is what every other failed creation does. The text editor already handles this case properly. The about box should fail cleanly too: dispose of what the superclass made and return 0. It should also use the same instance-data access and clean-up idiom as the other classes, so that the platform layer has one consistent out-of-memory policy.

Today, AboutboxDispatcher's OM_NEW calls `new AboutboxState()` and stores the result straight into abd_state_p through a static_cast of INST_DATA. If that allocation throws, the exception unwinds through the dispatcher after the superclass has already built the object, so the object leaks and the exception crosses code that expects plain return values. OM_DISPOSE deletes abd_state_p and nulls it. OM_SET, OM_UPDATE and OM_GET repeat the same static_cast by hand.

The shared header now provides InstData, NewInstanceState, DeleteInstanceState and FailInstance. NewInstanceState allocates with nothrow and stores the pointer even when it is null. FailInstance coerces OM_DISPOSE on the class and returns 0. I will use these rather than writing nothrow new and ICoerceMethod inline, as the text editor used to. That keeps the about box on the single documented policy, and the window and menu family classes are being moved to it as well. When the state is null I return FailInstance before BuildContents or ApplyAboutboxTags ever run.

The edge case is that FailInstance runs our own OM_DISPOSE while abd_state_p is null. DeleteInstanceState just deletes a null pointer and resets it, so this is harmless, and the dispose then passes through to the superclass. OM_SET and OM_GET only swap their access over to InstData and keep their behaviour. A test should force allocation failure in OM_NEW and check three things: that creation returns 0, that the superclass object is disposed, and that no exception escapes. It should also confirm that normal creation, setting, getting and disposal behave as before.